When several video frames of one PDF417 symbol are voted together, the result can silently be wrong or cut short. If two data codewords are read equally often, the smaller value wins even though a half-hidden codeword in one frame can read as another. A data codeword no frame has read ends the text early instead of waiting for a frame that reads it. Voting should only release data positions that are read and unambiguous, should keep the correction codewords (where frames may disagree) rather than dropping them, and should let error correction check the result.

Today `CodewordVotes::resolve` takes, per position, the value most frames read. On a tie it picks the smaller value, and when a position was never read it lowers the length descriptor to end the text just before it. Both hide uncertainty. A tie between 9 and 8 at a data position is exactly what a partly covered codeword produces, and choosing 8 hands the decoder a guess as if it were agreed. Cutting at an unread position turns a symbol we could finish with one more frame into a shorter, wrong text. The caller for the votes also collects only up to the length descriptor, so the correction codewords never reach error correction and nothing can check what the frames agreed on.

I want to split positions at the winning length descriptor. Before it, the data must be settled: every data position read, with no tie. Otherwise `resolve` returns ERROR_STATUS_FAIL and keeps the votes, so a later frame can break the tie or fill the gap. While fewer than `minFrames_` frames have been seen, the data positions must also be read alike by every frame. Past the descriptor, frames may disagree. A tie or an unread position there becomes -1, and the output keeps going, because error correction treats it as an erasure. I prefer this to an ad hoc tie-break rule, since correction already has a principled way to handle unknown codewords. So in the decoder state the votes path has to gather `symbol.rows_` times the column count of codewords, not just `length`, and it has to go through the same correct-then-decode step as the certain path. That step is worth factoring out once.

The tests should pin down several cases. A data tie fails, and one more agreeing frame settles it. A tie past the data yields -1. Two frames that agree on the data but differ after it still resolve. An unread data position fails, while an unread position past the data stays -1. The existing cases keep their results: the clamped descriptor, mismatched lengths, and a read value beating -1.